When rows are inserted, the client rejects a value itself for some dialects before the statement is ever sent. That duplicates the database's own rules and gives a second error path. I want the database, or the embedded engine's own checks, to be the only judge of a value. A refused value should fail with the same message however it arrives.

Right now InsertRows calls StoreValue on each non-skipped column. If the value is not accepted and Dialect().RefusesBeforeSending() is true, it sets a DriverFailure built from RefusedValueText and returns false. Otherwise it builds the literal with SqlLiteralForStoredValue. I'll drop that pre-check and just append SqlLiteralForType for each column not in skipped. The refused value then travels to the engine, which refuses it there. SqlLiteralForStoredValue has no purpose after that, so it goes, and so does the ValueRules include in its header. RefusesBeforeSending may end up with no callers, which I still need to check.

This only works if a refused value survives the trip intact. For kinds other than text and binary, RefusedLiteral should defer to dialect.RefusedLiteral. In SQLite that arrives as a blob of the text's bytes. So when the check function gets a blob in a non-binary column, it has to read the text back and give the real refusal, falling back to "不能是二进制数据" only when StoreValue finds nothing wrong. It should also show a binary column's bytes as hex in the message. Tests should pin the exact RefusedValueText (table, column, value, reason) for a refused number or date on SQLite, hex display for a too-long binary value, and that skipped columns still stay out of the statement.